The extraction benchmark can time an extraction inside an installation run and then commit that run. It has no way to time the other ending, where the run is taken back, as it is when an upgrade fails and rolls back. We cannot measure what a rollback costs after a full extraction, either over an empty destination or over an earlier installation. I want a benchmark mode that behaves like the run mode and then rolls the run back instead of committing it. Its timing should be reported the same way, so rollback can be measured next to commit.

Today `inRun` is true only when the mode is "run". In that mode the archive is mapped into memory, as in "memory" mode, and the timed extraction happens inside a run begun beforehand. Afterwards `rollback::Commit(why)` is called if the extraction returned 0, and `rollback::RollBack()` otherwise. The output line then gives begin= and end= timings and an ended= flag. So a rollback only happens when extraction fails. No mode forces one after a successful extraction, and that successful case is what the upgrade-failure scenario needs.

I'll add a "runback" mode. It sets `inRun` just as "run" does, so the memory mapping, the run begin and the timing all stay the same. The only difference is at the end: Commit is chosen only when the result is 0 and the mode is "run". Any other case, including a successful "runback", goes to RollBack. Adding a separate flag or a separate end-of-run branch would repeat logic that already chooses between the two calls. Widening that one condition keeps the printed fields identical, so end= measures the rollback in this mode. `fromMemory` follows from `inRun` and needs no change.

The usage comment, the header description and the fprintf usage text all need "runback" listed. The payload-bench script probably needs a look so it can invoke the new mode and label its end= as rollback time. To check it, run "runback" over an empty destination and confirm the destination ends up empty. Run it over an earlier installation and confirm the earlier files are restored. In both cases ended=1 should show the rollback was complete. "run" should still commit exactly as before.